The hatch dialog is getting a new tick box, "join touching pieces", but its state is forgotten between runs, unlike the preview and real-size boxes. It should be remembered. Users who never tick it should find their saved state file exactly as it was before.

LoadRememberedState reads section and key pairs and treats a trimmed value of "1" as on. It knows [Preview] Open and [Interval] RealSize. SaveRememberedState always writes both of those sections, each as 1 or 0, through an AtomicFileWriter. The new joinTouching setting in HatchSettings has nowhere to live here, so the box always comes back unticked. I add a [Hatch] section with a Join key, read it the same way as the others, and store it in state.joinTouching. RememberedState probably needs that field added if it is not there yet.

When saving, I could write Join=0 the way the other two keys write 0. Instead I write the section only when the box is on. Absence already loads as off, because the field defaults to false, so nothing is lost. The payoff is that a user who never uses the box gets a byte-identical file, and a comment should say why. The load side accepts any value and treats only "1" as on, so a stray Join=0 written by hand still works. Tests should pin three things: a round trip with the box on, a round trip with it off, and the exact bytes of the file when it is off, showing no [Hatch] section.